The offline renderer falls back to its built-in demo whenever it is given only an output path. A command that loses its input by mistake, through a typo or a missing variable in a script, therefore "succeeds" and writes a file of demo audio instead of failing. The demo should play only when asked for with `--demo`, so that a lone output path is never silently treated as a request for it. The editor snapshot tests, which lean on the implicit demo today, need to keep describing the same behaviour under that rule.

Today every editor snapshot test in this file calls `RunRenderWithPlugin` with its options and then a single output path: `demo.wav`, `a.wav`, `b.wav`, `plain.wav`, `pictured.wav` or `out.wav`. They rely on the renderer reading that lone path as "render the demo into this file". That is the fallback I want to end. Once the demo is opt-in, a call with no input and no `--demo` should probably be refused, and then every one of these tests would fail for a reason that has nothing to do with snapshots.

I could keep the fallback and add `--demo` only as an optional, explicit spelling. That would leave the original hazard in place: a dropped input would still render demo audio without complaint. So the tests must say what they mean. In each call I put `--demo` directly before the output path, after the snapshot, scale, snapshot-at and dither options. Each command then reads as "these options, the demo, into this file", and the options under test stay as they are.

The failure tests need the most care. `AnUnwritablePictureIsOneLineBeforeAnythingIsRendered` expects a non-zero exit, exactly one line of output and that line to mention "snapshot". `TheZoomAndTheMomentNeedAPictureAndSaneValues` expects a non-zero exit, one line, and no `out.wav` left behind. If the demo were not requested, those runs might fail because no input was given, and the tests could pass for the wrong reason or find a different message. With `--demo` present, the only thing wrong in each command is the snapshot argument, so the one-line message must come from the snapshot checks. The read-only case still skips itself under root, since root may write anywhere.

The comparison in `TheAudioOutputIsTheSameWithOrWithoutAPicture` only means something if both runs render the same source. I add `--demo` to both the plain run and the pictured run, both with `--dither off`, so the byte-for-byte check still shows that drawing a picture does not disturb the audio. Likewise `TheMomentChosenIsWhatThePictureShows` compares snapshots at moments 0 and 2 of the demo, and both runs need the flag for the lit-point thresholds to stay meaningful.

The same rule reaches other tests. The render round-trip cases that had no input, the demo report test, the absent-plugin case and the `--bits 99` and `--bits 32` cases, gain `--demo` as well. In the bits cases the text after `Plugin()` begins with "--demo " and no leading space, which suggests `Plugin()` ends with a space. It is worth confirming that the string here is joined the same way, so that `--demo` does not run into the path before it. I should also check any scripts or documentation that call the renderer with a lone output path.

What these tests should pin down stays the same: the snapshot is produced at each zoom, with the tint set by the dither switch, and the moment chosen is the one pictured. Bad snapshot arguments give one line and no output, and a picture leaves the audio untouched, now with the demo named explicitly. One further test belongs beside the round-trip failures: a lone output path without `--demo` should fail on one line and leave no file. I should see whether that case already exists before adding it.